While a Start job, such as extracting the selected "Available Tracks" to WAV, is running and the event loop yields, a click on another job button like the decoder command still launches that job inside the running one. Such clicks should start nothing, and the current job should run to completion.

Running a job probably yields to the event loop between steps, and the other job buttons, CmdDecoder among them, stay clickable during that time. A click on one of them then runs its handler nested inside the current job. With an empty list the decoder would show "No files in list.", and with files it would start a second job inside the first. An earlier test already pins that Stop and Cancel stay live while a job runs and end it. So I can't just lock out every control. The fix has to target the other job-starting buttons, either by disabling them for the whole job or by having their handlers ignore clicks while a job is active. Stop and Cancel must keep working.

For the test, I enable optWAV, select "Available Tracks", and use fake.loop.AtYield(3, …) to click CmdDecoder mid-job. I count any new entries in fake.dialogs.messages during that click and expect zero, since an empty list would otherwise produce the message. I also expect Wavs() to hold 2 files, which shows the extraction carried on to its end.